Many windows build their Help button the same way, by hand: create a plain button, give it the help icon, and set the "Help" tooltip. That repetition makes the look easy to drift between windows. The Help buttons should be built from one shared place, and each window should still look and behave as it does now.

In TForm26, as in a dozen or so other windows, BitBtn4 is made as a bare qv::Button with only an object name, then gets qv::look::helpIcon() and the tooltip "Help". Every copy has the same three steps, and they differ only in name and parent. I'm replacing each copy with one call to qv::helpButton, which comes from shared/result_controls.h and takes the object name, the parent and a look. I'm passing qv::HelpLook::Plain. The existing helper takes a look argument, so I choose the plain variant rather than adding another factory. I keep the object names, because other code probably finds these buttons by name.

Some windows set more on the button after building it, such as a WhatsThis cursor, and one takes its name from design.helpName. Those calls have to stay after the factory call. I also need to check that the Plain look gives the same icon and tooltip with no text. A test should check that, for a sample window, the help button has the expected objectName, the help icon, the "Help" tooltip and no caption text.